Every save of a file in the data directory waits until the data and the folder entry are on disk, even for files whose loss in a crash would not matter. That wait costs time. Such files should be saved without it, while everything else stays just as durable as today.

Today saveFileSafely always flushes. On Unix it writes a temp file, calls syncFd on it, renames it and then runs syncFolder. In the fallback, saveInPlace writes, truncates and calls syncFd before closing. A caller whose file may be lost in a crash still pays for both flushes. I add a trailing parameter that defaults to syncing. That keeps every existing caller, such as SettingsStore::setValue, unchanged and durable. I prefer this to a separate unsynced function, because that would duplicate the temp-file, rename and in-place logic.

When syncing is off, I skip syncFd in both paths and skip syncFolder after the rename. The write, the rename, the chmod and the error handling stay exactly as they are. saveInPlace needs the parameter passed through to it. The non-Unix branch takes the parameter and ignores it. Tests should check that the saved bytes and the result are the same either way, including in the in-place fallback, where the file must still be truncated.